In the terminal front end, two things go wrong. The Ratio Frequency step prints the ratio text on stdout, but the document also raises that same text as a message box, so it appears a second time on stderr. Separately, a blur preset is accepted without the checks the desktop blur dialog applies, so bad blur values get through. The ratio text should be reported once on stdout, other messages should still reach stderr, and blur presets should be refused by the blur's own rules, the same way Fourier and Number entries already are.

Today CTerminalUi::BlurDialog copies m_blur over the settings, if one is set, and returns true. Nothing checks the kind, steps or attenuation. I'll run CheckBlurValues on the preset, or on the settings as they arrive. On a refusal, the dialog shows the message, increments m_refusedDialogs and cancels, which matches the Fourier and Number dialogs. The comments on the class and on RefusedDialogs need to say blur is covered too.

For the ratio step, CRatioStep calls OnRatioFrequency and prints m_strRatioText. The document probably also shows that text through Message, which CStreamUi writes to the stream, so the text comes out twice. I don't want to stop this inside the document, because the desktop needs its message box. I also don't want to filter on text globally in the UI. Instead I'll let a caller hold messages: Message is overridden to push onto a list while one is set. The step collects messages during OnRatioFrequency, clears the hold, and replays every held message except one equal to the ratio text, and only drops that one when the step succeeded. On failure, everything is replayed and the step returns false. One edge case: if the ratio text legitimately appears more than once, every copy is dropped. Tests should check that the ratio text appears exactly once, on stdout. A failed ratio step should still show its messages, and an out-of-range blur preset should be refused and counted.